In languages with a larger font, such as Japanese, the monitor form grows by about a tenth, and its activity strip grows with it. The strip's pictures are still drawn at their fixed design size, though. They leave an uncovered band along the right and bottom edges, and each channel's light still appears at its design position instead of over the slot that is now shown. The pictures should fill the strip at whatever size the form gives it, on screens of any pixel ratio. Each light should scale with them, and neighbouring lights must never overlap.

Today the strip is painted as if it were always 312 by 37. The test helper builds its screen from that literal size, and `Paint` takes only the canvas and the lights, so it has no way to know how large the strip really is. The light rectangles in `ActivityRects` are in those same design coordinates. When the form is scaled for a larger font, the widget gets bigger but the picture and the lit areas stay at the design size. That is the uncovered margin, and it is why lights sit off their slots.

I'll give `Paint` the strip's size and name the design size once, as `kActivityStripSize`, so tests and code stop repeating 312×37. The pictures then stretch to the given size. Each light's rectangle has to be carried into strip coordinates by the same proportion, so I'll add a mapping from a design rect to a strip rect.

The obvious shortcut is to scale the painter and keep drawing design rectangles. I don't want that. Fractional edges would make partly covered pixels at each light's border, and lights could bleed into one another or leave hairline gaps that the design doesn't have. Scaling the left edge and the width separately, then rounding each, has a similar flaw: the rounding errors drift apart, so a light can end one pixel past where its neighbour begins. Instead I'll scale the left edge and the exclusive right edge (left plus width) each with `lround`, and take the inclusive corner one pixel in. Adjacent design rects that don't overlap then map to rects that don't overlap either, because a shared or ordered edge maps through the same monotone function. Gaps can only stay the same or grow roughly in proportion.

Several edge cases matter. At exactly the design size the mapping must be the identity, or everything painted today shifts. Every mapped light must stay inside the strip. Screen ratios of 1, 2 and 3 must all work, so the comparisons use `DeviceRect` on the mapped rect rather than on design pixels. Widths and heights may differ from the exact proportion by at most a pixel after rounding.

Other things have to change with this. Whatever owns the strip widget must pass its current size to `Paint`. The monitor window test that compares the shown strip against `MonPos8` and `MonNeg8` should load those through the picture sets for the screen's ratio and compare in device pixels, since a raw bitmap no longer matches what the screen shows. A window-level test that goes through every shipped language and counts magenta left under the strip would catch a form that forgets to pass its size.

In this file, the helper takes an optional size that defaults to the design size, so the existing tests keep their meaning. A new parameterised test paints a 340×40 strip over magenta and asserts that no magenta pixel remains. It lights note-on channel 16 and checks that only the mapped rect's device pixels change, and that the centre there is green-dominant, which shows the lit picture was scaled with the rect. A plain test checks the identity at the design size, and then, for every row and channel at 340×40, checks containment, width and height within one pixel of the proportion, and a gap to the left neighbour that is at least zero and at most the design gap scaled up and rounded up.